Today every payment goes through the cash drawer routine. That includes non-cash payments, and payments made when no drawer is configured, so the user sees a wait cursor and sits through the drawer handling for nothing. Only a cash payment (现金), with a drawer enabled and a receipt printer destination configured, should trigger drawer handling. Every other payment should finish at once and count as success.

Right now openCashDrawer always sets the wait override cursor and goes into its drawer-opening path whatever the payment method (jffs) is. Most payments have nothing to open: either the method isn't cash, or the cash drawer option is off, or there is no ESC/POS receipt destination to send the kick to. For those cases the function should return true straight away, before the cursor changes and before any waiting loop.

I'll put a guard at the top. It trims jffs and compares it with "现金". Then it checks cfg::cashDrawer on app().settings(), which needs the config header included here. Last, it asks receiptEscPosDestination to fill an escpos::Destination. If any of those fail, it returns true. Returning true keeps callers treating "no drawer" as success rather than an error. Declaring the destination before the guard probably lets the rest of the function reuse it, which is worth checking. A test should confirm that non-cash methods, cash with the drawer disabled, and cash with no printer destination all return true with no cursor override and no output sent.